The picture box widget still carries a leading "T" in its class name, and the glyph button does too. The rest of the Qt code uses plain names. Rename both so the codebase reads consistently and new code does not copy the old prefix. Behaviour should not change.

In this file, WorksheetPageFields::photoBox takes a reference to a kv::imaging::TPictureBox pointer. It creates one, names it, sets stretch, and turns off focus. It also includes the TPictureBox header. The type is spelled the same way in the header's forward declaration and in PictureFrame's constructor, accessor and member. PictureFrame's connect to pictureChanged uses it too, and so does the pictures page that builds M1. The glyph button type appears in the pictures page and the worksheet customer page. This is a pure rename, so I change the class name, the header file name, every include, every forward declaration and every member-pointer in connect calls together.

Keeping a typedef alias under the old name would be less churn, but it would leave two spellings for the same type, which defeats the point. I keep the object names set on widgets exactly as they are, because lookups by name probably depend on them. Any remaining references still need a project-wide search, build files included. The test that matters is that everything builds and the existing form tests still find their boxes and buttons.